The collocates window shows its numbers raw: counts as plain digits such as 1117 and the measures with a decimal point, such as 3.25. The same window's status line does the same for the node count, the word total and the number of collocates. The main list elsewhere groups thousands with spaces and uses a decimal comma, so this window reads inconsistently for Russian users. Numbers in the table and in the status line should be shown the same way as in the list. Sorting must still go by value, and copied rows should still paste into a spreadsheet as plain numbers with a decimal point.

Right now the collocates window builds its cells with a local NumberItem helper. The text is made with QString::number, using 'f' with two decimals for MI, t and G2, and the value goes in Qt::UserRole for sorting. The word cell is built by hand with its text in UserRole. The status label is filled by passing list.nodeCount, list.totalWords and list.collocates.size() straight to arg, so large totals appear as an unbroken run of digits. The keyness window has its own copy of NumberItem plus TextItem and Decimal, so the formatting rule is duplicated and would drift if only one copy were fixed.

The result-table helpers are the natural home for this, so I'll give them ShownNumber, NumberCell and TextCell. ShownNumber groups digits by three with non-breaking spaces and swaps the point for a comma, and it keeps a leading minus outside the grouping, which matters because MI and log ratio can be negative. NumberCell keeps the raw value in UserRole, so sorting is unchanged. It also stores the point-decimal text under a separate kCopyRole, and CopySelectedRows prefers that role when it is set. That way the clipboard gets 1117.32 rather than the grouped display text, which a spreadsheet in another locale would misread. I prefer this to locale-aware QLocale formatting because the copy must stay locale-independent, and the display should match the list exactly rather than depend on the system settings.

In this file I drop NumberItem and use TextCell for the word, NumberCell for the counts, and NumberCell with two decimals for the measures. The status label gets ShownNumber for the three totals. kFewestTogether stays a plain arg, since it is a small threshold. Tests should check ShownNumber on negatives, on zero, on values rounding up across a group boundary, and on integers with no decimals. They should also check that copied rows carry the point form and that sorting stays numeric.